The player page of the progress window builds its player chooser and its two action buttons by hand: a label with a buddy, a combo box kept wide enough for long names, and push buttons whose accessible name is typed out separately from the visible text. The same pattern is repeated on the class page and in the teacher dialog, and the copies can drift apart. I want the player page built the shared way, with the same width, focus shortcut, names and descriptions it has today.

Today costruisciGiocatore creates a QHBoxLayout, a "Gi&ocatore:" label, and a QComboBox. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24 so a long name does not widen the window, names the box, and makes it the label's buddy. It then creates the "Esporta in CSV..." and "Cancella la sua storia..." buttons and calls name on each, with an accessible name that repeats the visible text by hand without the ampersand and the dots. The class page and the teacher dialog repeat the same steps, so the shared helpers in the vista namespace (makeChoice, makeButton, makeMessageLine) are the place to keep that logic once.

I build the row with makeChoice and pass largo as true, because this box needs the wide policy and the class board box does not. I take giocatore_ from scelta.box and keep adding the export and delete buttons to scelta.riga. makeChoice already adds the label and then the box with stretch 1. For the buttons I use makeButton, which derives the spoken name by removing the '&' and chopping a trailing "...". That gives "Esporta in CSV" and "Cancella la sua storia", the same names that are passed by hand now. The object names "giocatore", "esporta" and "cancella" and the descriptions stay the same.

A test should check that the object names, accessible names and descriptions are unchanged. It should also check that the label's buddy is the combo box, so the Alt+O shortcut still focuses the chooser, and that the combo box keeps its size policy and minimum contents length of 24.